The compare dialog's file column shows a time only after it has been cut to the controller's step. A file that says T1=10 appears as "9,97 s", so the user cannot see what the file wrote or why the number changed. The column should show both, as "10 → 9,97 s", with a tooltip that explains the step. Values the controller will receive exactly as written should still appear once, with no tooltip. This matters because someone checking a file against a controller should see where a round number will not survive the send.

Today the file column of TCompareDialog shows the file's value after it has been parsed into the controller's raw units. It is formatted the same way as the controller column. In the existing comparison test, T1 reads "9,97 s" in both columns even though the file holds a round 10 s. The raw comparison is right: the mark column for that row stays empty, because what gets sent equals what the controller holds. But the file's own text is lost, and so is the reason for the difference. A time is a whole number of controller steps, and 10 s is not one. That is why the file's value changes.

I want one place that decides what the cell says from the key, the file's text and the parsed raw value, with an optional tooltip out-parameter. A static TCompareDialog::FileCell fits. The dialog can use it when it fills the column, and a test can call it directly. Other options seem worse. Showing only the file's text would hide what is actually sent. Flagging the row as a difference would be wrong, since the values do match after the send. So the cell becomes "text → shown value" only when the two differ, and the tooltip says how many whole steps the raw value is, in words like "%1 hela steg". For T1 the tooltip also gives the step size, 0,065536.

The hard part is deciding when the file's text counts as "the same" as what is shown. "29,95" and "29.95" both mean the shown 29,95 s, so neither should get an arrow, whichever decimal separator is used. "0" on T1 is exact and shows as plain "0 s". An integer key written in hexadecimal, such as TempSet "0x48", is exact too: it shows as "72", with no arrow and no tooltip, because a different spelling is not a rounding. When there is no text at all, the cell falls back to the raw value alone. A rounded value with a decimal point keeps the file's spelling on the left, as in "1.5 → 1,45 s".

The tests should fix each of these cases in a data-driven fileCell test. Each row gives the key, the text, the expected cell, and whether there is a tooltip. When there is one, its step count must match the raw value that ParameterValue produced. In the dialog test, the T1 cell should become "10 → 9,97 s", its tooltip should mention the step, TempSet's tooltip should stay empty, and T1's mark column should remain blank.